The prime chart and the cover search keep sets of primes in two different ways. The chart uses a plain 64-bit mask, while the search uses its own wider set type. Because of this, the chart cannot carry the minimum cover that --minimal or --pos prints, or say how many minimum covers there are.

Two more things live only inside the explanation code: naming primes "P1", "P2" and so on, and working out how the chart stands part of the way through its rounds. Other views cannot reuse them.

I want one set type throughout, the minimum cover and its count on the chart, and this shared chart logic available outside the explanation code.

Today `prime_set` is a `std::uint64_t`, and the explanation code builds sets with `prime_set{1} << prime`. To list members it loops with `countr_zero`, and it names each prime by hand as "P" plus its index plus one. It also holds a private `chart_state`. That state replays the essentials and the first `done` steps to find the primes taken, the rows dropped and the columns dropped. From those it works out the covered cells, the open cells, and each row's and column's state. Meanwhile the search code has `term_set`, with two words and a capacity of 128, inside `detail`. The cube table keeps a separate `cube_set` with the same layout.

I am moving `term_set` into its own logic header and making `prime_set` an alias of it. That gives the chart, the search and the cube table one type, so a cover found by the search can sit on the chart directly as `minimum`, with `covers` beside it. Keeping the 64-bit mask would mean converting at every boundary. It would also quietly rely on the prime count staying under 64, which the wider type does not need.

`term_set` is left uninitialised by default, so every `prime_set` member has to be written as `{}`, including `core_primes` and the new progress fields. The partway state becomes a public `chart_progress` built by `progress_of`. It keeps the rule that a prime neither taken nor dominated counts as dropped once it covers no open cell. `prime_name` gives every view the same "P1" naming. `literals_of`, the Petrick sums and products, and the explanation's `p_names` then need to use `each` and `has` instead of bit tricks.

Tests should pin down the following. `prime_name(0)` is "P1". At `done` 0 the progress holds exactly the essentials. A row drops once its cells are all covered or dropped. A dropped column stays dropped after a later prime covers it. `minimum` matches what --minimal prints, and `covers` counts the ties correctly.